Today the only SoundFont the synthesiser knows about without being told is the single default General MIDI file. Users have no way to see which other SoundFonts Debian has installed. I want the installed .sf2 and .sf3 files listed, sorted, with each real file appearing once even if symlinks point to it, so users can pick one.

Right now the header only has DefaultSoundFont, the FluidR3_GM path, and there is nothing that looks at what else is on disk. I'm adding a header-level list of the Debian directories, the sf2 and sf3 folders under /usr/share/sounds, and a function that takes the directories to scan. Taking the directories as a parameter means a test can point it at a temporary folder instead of the system paths. Debian commonly installs aliases as symlinks, such as a default-GM link to the real font, so without deduplication the same file would show up twice. I deduplicate across all directories on the weakly_canonical path. Within each directory I sort real files ahead of links, so that when a link and its target share a directory, the link is the one dropped.

Edge cases follow from that. The extension check ignores case, so .SF2 counts. A missing or unreadable directory should yield nothing rather than throw, so I use error_code overloads. Entries that aren't regular files are skipped, including links that point nowhere. Each directory's results are sorted by name, and directories keep the order they were passed in. A test should cover: mixed-case extensions; non-SoundFont files being ignored; a link to a file in the same directory being dropped while the real file stays; a nonexistent directory; and the ordering. The implementation file needs includes for algorithm, cctype, set and filesystem (the last two still need a check).